Deleting a summary file, and likewise a file of askable conditions and arguments, currently has its own copy of the "pick a file, confirm, remove, report" flow. Each copy drifts from the shared deletion flow already used for knowledge-base files. These deletions should behave exactly like the other base-file deletions, while keeping their own file-type filters and Polish wording in the dialogs.

Right now `kasowanie_podsumowania` opens a file dialog with `kSummaryFilters`. It resolves the path, builds the short name and asks "Tak"/"Nie". It calls `remove_file`, then shows either the "Nie można usunąć pliku" error or the success note. `kasowanie_pliku_dopytywalnych` repeats the same thing with `kTxtFilters`. There is already a `delete_base_file(Session&, const DeleteTexts&)` driven by mask, dialog title, question title and text callbacks. I can't call it from here yet, because it passes an empty filter list to `open_file`, so these dialogs would lose their filters. The fix is to add a `filters` vector to `DeleteTexts` and have `delete_base_file` forward `t.filters` instead of `{}`. Then both handlers can fill in a `DeleteTexts` and delegate, including `kb/base_files.h`.

Existing callers that don't set `filters` get an empty vector, which is what they got before, so their behaviour is unchanged. The error path and the "Tak"/"Nie" buttons now come from `delete_base_file`. I still need to check that its error text and button order match what these handlers used to show. The return value can be ignored here. A test should check that the dialog receives the given filters, that cancelling or answering "Nie" leaves the file in place, and that confirming deletes it and shows the short-name note.